The splitter saves its pieces only as BMP or JPG. Users want a PNG choice beside them that keeps transparency and takes no quality value. The choice must be remembered between starts like the other two. Stores written by earlier versions have to keep working. A store from before PNG existed must open on its old choice and gain no PNG entry. A store where an older program has since picked BMP or JPG must keep that pick rather than a stale PNG flag. Start-up must not report errors or write entries it has no reason to write.

Today start-up reads the Option1 and Option2 pair from the store and checks the BMP or JPG radio. BMP is the default. JPG enables the Text4 quality field. The existing tests pin this down. On an empty store, start-up writes only Text3 and Text4, whose text changes as the window opens, and no option keys. An unreadable option value is left in the store until the user clicks an option. A third radio, Option3, now joins the group for PNG, with its own stored key, and start-up has to decide which of the three to check.

The difficulty is that the pair already means something in every existing store, and older builds of the program keep writing only the pair. I cannot simply let a stored Option3 of "1" win. If a build without PNG ran since PNG was chosen, and the user picked JPG there, the pair now says JPG while Option3 still says "1". The rule I want is that PNG is chosen only when Option3 is "1" and the pair says neither BMP nor JPG. Otherwise the pair decides as it always has. This matches how I intend PNG to be saved: choosing it writes Option1 "0", Option2 "0" and Option3 "1". Leaving it writes Option3 "0" alongside the new pair. So the older pair reads as "neither" exactly when PNG is the live choice.

I prefer this to a separate format key or a version marker. A new key would not be updated by older builds, so it would go stale the same way. Keeping the pair authoritative lets old and new programs share one store without either confusing the other.

The edge cases follow from how start-up saves. Checking JPG at start-up toggles the radio, and the option handler saves the choice. Since that handler will now write all three keys, a store holding 0, 1, 1 ends with Option3 "0". BMP is checked from the start, so a store holding 1, 0, 1 fires no toggle, and Option3 stays "1" even though BMP is shown. That is harmless, because the pair still rules. A store from before PNG, holding 0 and 1 with no Option3, opens on JPG and still has no Option3 afterwards. The empty store must also stay free of Option3, so the key list in the empty-store test grows by one entry.

Beyond the start-up logic, the form needs a saveAsPng query next to saveAsBmp for the splitting code. Text4 must be disabled whenever PNG is checked. The splitting itself probably needs a PNG path that keeps transparency, and the fields tests cover clicking Option3 and restoring it at the next start.

The data-driven start-up test should pin down several things for each combination of stored values. No error reports appear. Exactly the expected radio is checked. saveAsPng is true only for Option3. Text4 is enabled only for Option2. Option3's stored value afterwards is the expected one, with absent meaning the key was never written. The combinations are PNG stored, a store from before PNG, JPG or BMP chosen later by a program without PNG, and PNG left.